The scaling benchmark already measures how a picture folder of 100,000 unnamed files slows a translation and the lookup of photos the envelope did not send. It does not measure the whole envelope step through the window, which also works in the picture folder. A regression there would go unnoticed. I want a figure for that step with the large picture folder, compared against an empty folder, so that growth in the picture folder is caught. The figure should not swing with disk flushes of the report. It also needs a clear pass mark for the time the large folder adds.

Today `ScalingBench` writes a plain order and a photo order, translates each once, and in `Figures` times translations and the photo lookup with `TimeInterleaved`. A `place(bool)` helper swaps the 100,000-file picture folder in or out. Every sample is wall time from `steady_clock`. Nothing runs the envelope step, which is the path a real user takes when photos arrive with an order. That path also walks the picture folder, so the folder's cost there is unmeasured.

To measure the step I need an envelope to feed it: the photo order plus every photo it names. The bench does not know the photo names today, so its constructor has to take the photo count. The caller passes `options.photos`, and the names come from `PhotoNames(photos)`. The header comment should say the photo order names the first of those. I write the envelope once in the constructor into the workspace's XML folder, with small photos of 64 KiB each, because the figure is about CPU and not about copying bytes. Then I run the step once right away. If it fails to produce a report, or the workspace has any complaints, I throw with the complaints text. A broken setup should stop the bench instead of timing an error path. A `Step()` helper then reruns it and throws if no report appears.

The step writes a report, and the disk's flushing of that report would dominate a wall-clock sample and make the comparison noise. So I extend `TimeInterleaved` with a `Clock` argument that defaults to wall time, so the existing callers keep their behaviour. The new choice reads `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process. Process CPU is right only if the step's work runs in this process. That probably holds for the window path, but it needs a check, because time spent in another process would go unseen.

I time the step with a batch of 1, interleaved: the value side places the large folder and the reference side places the empty one. I call `place(false)` afterwards so that later figures start from the empty folder. The figure passes when the median difference is at most 100 ms. The note states the disk base, the photo size in KiB, that it is process CPU time, and the spread.

A test should check a few things. The constructor throws when the step leaves complaints or writes no report. `Clock::kWall` still gives the old results. The CPU clock returns the CPU seconds of the batch divided by the batch. The folder is restored to empty after the figure.